There is no way to check how a browser target is registered without reading files by hand. Running the register tool with `status <browser>` should report whether the target is registered. It should also show the manifest path and whether this tool wrote it, the Flatpak wrapper, the host and whether it is executable, and the help path. This makes a broken Flatpak setup easy to diagnose.

Today the register tool can install a host for a browser, including Flatpak Chromium. For Flatpak it writes a manifest under the app's `.var/app/<app>/config/chromium/NativeMessagingHosts` directory and points it at a wrapper. The wrapper starts the host outside the sandbox with `--host`, `--watch-bus`, the host path, `-h` and the extension origin. There is also `uninstall`. Nothing reads this state back, so a user cannot tell whether the manifest is ours or whether the host it points at still exists.

I plan to add a `status` subcommand taking a target name such as `chromium-flatpak`. It should exit 0 and print a first line of the form `<target>: registered`. Indented lines follow for the manifest path with a note that zuraze-host-register wrote it, then the wrapper, then the host with an "(executable)" marker, then the help path. Reporting who wrote the manifest matters because foreign manifests share that directory, as the uninstall test shows with `other.json`. The test should pin the exact output right after install in the Flatpak case, before uninstall runs. The unregistered and non-executable cases probably need their own wording and tests.